The channel editor has no way to take back a mistake. There is no Undo or Redo in the Edit menu or on the toolbar. There is also no way to move channel data in or out as CSV for editing in a spreadsheet. Users want Undo/Redo (Ctrl+Z / Ctrl+Y) over their edits, Export CSV and Import CSV commands in the File menu, and a menu item that opens the folder where copies of clone reads are kept.

MasterWindowModel answers the main window's questions about the document. Right now it forwards edits such as PresetTv straight to clsRigQ5_Master and keeps no record of them. The base MainWindowModel is getting virtuals for CanUndo, CanRedo, Undo, Redo, ExportCsv, ImportCsv and BackupFolder, with harmless defaults. This model has to override them.

The history object belongs to the program, not to this model, so I give the model a history_ pointer with a setter and a nullptr default. CanUndo, CanRedo, Undo and Redo check it, which keeps a model with no history wired from crashing. PresetTv changes many channels in one go, so I wrap it in an RAII UndoStep on history_. That way the whole preset becomes one undo step, the same way EditCommands::Run and CommonSetting record theirs.

The CSV work probably belongs in separate free commands that take the active window as dialog parent, the master and CurDir(). Import also needs the history, so a completed import can be undone, and it returns whether the document changed so the window can refresh the channel list. BackupFolder just returns a folder string the program sets.

Tests should check these points:
- Undo after PresetTv restores the channels.
- Undo and Redo do nothing when history_ is null.
- Import reports a change only when one happened.